The platform can now run apps in real containers, but its HTTP front door still answers every request itself through the API routes. A request addressed to an app that runs in containers never reaches that app's replicas. Such requests should be passed on to a ready replica, with request bodies and answers streamed instead of buffered, and the next replica tried when one cannot be reached. When no replica is ready, or none answers, the client should get a clear error page. The API also has to learn which runtime is in use. Without this, deployed apps cannot be reached from outside.

Right now the Impl constructor sends GET, POST, PUT, PATCH and DELETE to one `dispatch` lambda. It converts the httplib request with `from_httplib`, runs it through `handle_request` against the routes, and writes the Reply back with `to_httplib`. Everything is answered locally, and httplib has already read the whole body before the handler runs. That works for the JSON API. It does not work for an app whose replicas are real processes listening on local ports: their traffic has to go through to them, uploads can be large, and answers can be long or of unknown length.

The services need to know the runtime, so I pass a `Runtime` through the `HttpApi` constructor into `Impl` and on into `services`. Then `proxy_target(services, converted)` can decide whether a converted request belongs to a container-run app and which ports serve it. This changes the public constructor. The main program builds the runtime before the API, and the hostile-request tests need a narrated runtime to hand in. Their `/healthz` expectation now also includes the runtime's engine and reason.

For the body-carrying methods I switch to httplib's ContentReader handler form, so the body is not buffered up front. If the request is for an app, the reader streams chunks into the upstream. If not, I drain it into `converted.body` and fall back to the routes exactly as before. GET and the newly added OPTIONS keep the plain handler. Multipart uploads need care: httplib would split a form into parts, so I drop its view of Content-Type before reading and the replica receives the raw bytes. Accept-Encoding is erased from the incoming request so the server does not compress a replica's answer a second time. Both of these need `const_cast`. That is ugly but limited to this request.

The proxy itself: if there are no ports, it returns a 503 with `Retry-After: 1` and a small "Starting" page. Otherwise it tries each port in turn when constructing `Upstream` and keeps the first connection that succeeds. If none connects, the result is a 502 page with the escaped error text.

Body length comes from Content-Length when streaming, or from `request.body.size()` otherwise. A bodiless non-POST/PUT request sends no length at all. If sending the body fails, I still try to read the head, because a replica may answer early, for example a 404 for an upload it does not want. For the answer, Content-Type is passed through `set_content_provider` or `set_chunked_content_provider` rather than as a loose header. A known body length gets a sized provider, and an unknown one is streamed chunked. HEAD, 204 and 304 carry headers only. Each replica gets `kReplicaTimeout` of 60 seconds to produce its next bytes. The providers capture the `shared_ptr` to the upstream, so the connection lives as long as httplib keeps pulling data.

Tests should pin down the following. A request to a containerised app reaches a replica, and its status, headers and body come back intact, both with and without a known length. A dead first port falls over to the second. An app with no ready replica gets a 503 with Retry-After. Unreachable replicas give a 502. A multipart upload arrives byte for byte. HEAD has no body. Ordinary API routes still answer as before, including POST bodies that are now read through the reader.